The tests cover the calendar conversion programs' normal output and some file faults, but nothing checks what they do when standard output cannot be written, or when an input file cannot be read or an output directory cannot be written because of permissions. Each program should end with status 5 when its standard output fails, print nothing on standard error, and still write whatever output files it can. A batch run with nothing to print should still succeed. Unreadable inputs and unwritable output directories should give the usual messages and statuses. These tests should also hold when the suite runs as root.

The fault tests so far cover missing source files. They do this by comparing the captured standard output of `lancer` with `source_absente` and checking status 2. There is no test for standard output itself failing. I also have no test for the two permission faults a real user meets: an input that exists but cannot be read, and an output directory that refuses new files. I want all three pinned down in a new `Faults` group beside the existing `Yearscan` tests.

For standard output I plan to use `/dev/full`, because every write to it fails. I will call `lancer` with it as a third argument, which presumably redirects the child's stdout. I still need to check that `lancer` takes such a parameter. The calls go through every program: `DAYCIVIL` and `DAYREVO` with a valid date and an invalid one each, `BATCHCIVIL` and `BATCHREVO` on small files, `YEARSCAN`, and `BATCHCIVIL` on an absent file. The rule is the same for all of them. The status is 5, whatever status the run would otherwise have had, and standard error stays empty. The programs should not fall back to writing a complaint on stderr. I will also check that the batch programs still write `rep.Greg` and `greg.rep` with the expected contents, so a broken stdout does not stop the work that can still be done. The programs probably need to detect the failed write or flush at exit and map it to 5. That code still needs a look in each program.

One edge case matters. A batch run whose input is entirely valid may print nothing, and then nothing is lost. `BATCHCIVIL` on a single good line with stdout on `/dev/full` must exit 0. If the check simply treated "stdout is `/dev/full`" as an error, this would break. The error has to come from a real failed write.

The permission faults have a problem: root ignores mode bits, so running the programs as root would let them read a mode-0 file and write into a 0555 directory. I could skip the test under root with `geteuid`, but test containers often run as root, and then the coverage would quietly disappear. Instead I will write a helper that runs the program directly when already unprivileged. Under root it runs the program through `/usr/bin/setpriv`, dropping to uid and gid 65534 and clearing the groups. It returns an empty optional only when neither route works, and in that case the test skips. `GTEST_SKIP` returns from the test body, so the second loop never runs without a result.

The setup has to let that user reach the files. I will set the temporary directory to 0755 and create an `ouvert` directory at 0777 holding `secret` at mode 0. A `ferme` directory at 0555 holds a readable `dates` file. I create `dates` after tightening the directory.

The expectations follow the existing messages. An unreadable input gives `source_absente` and status 2 for `BATCHCIVIL`, `BATCHREVO` and `YEARSCAN`, the same as a missing file. An unwritable directory gives `image_impossible` and status 3 for the two batch programs. Afterwards no `secret.Greg` or `dates.Greg` may exist, so a failed open leaves no partial file behind. The new tests use `geteuid` and `access`, so I add `sys/types.h` next to `unistd.h`.